The bridge treats its command line as its own: any argument it does not know ends the process with a usage error before it serves. MCP hosts are free to pass arguments to a server's command, so a host configured that way cannot start the bridge at all. The bridge should accept and ignore whatever arguments it gets and simply serve. The setup diagnostics move to their own command, mcp-bridge-check. A socket path that is too long for a socket address should still produce a clear fatal message that names the byte limit.

Right now `main` calls `runCommandLine` first. That function parses argv with `parseCommandLine`. On a parse error it writes `usageErrorText` and exits with `kExitUsage`. Otherwise it handles help, version and check, and only returns for `Serve`. After that, `main` loads the config and calls `checkSocketPathLength`, which fails fatally when `VELMARIN_SOCKET_PATH` cannot fit in `sun_path`. The root of the problem is that an argument supplied by the host, not by the user, becomes a usage error. The bridge never reaches the event loop. Loosening the parser would keep the same trap for the next unexpected flag, so I am making `main` take no arguments at all. The check gets its own wording, "run mcp-bridge-check again", as it becomes a separate program. I still need to look at how help and version are delivered, and at the build targets and the `command_line` sources, which `main` will no longer include.

With the length check gone from `main`, a path that is too long would only fail at the dial. The system's own text there, "File name too long", names no limit. I am moving the explanation to where the failure actually happens. `AppClient::connect` gets a `dialFailure` helper. It maps `timed_out` to "i/o timeout" as before and maps `name_too_long` to the socket-path message. Every other error code keeps using `ec.message()`. Cancellation is still handled before the helper is called. That keeps a single fatal line of the form "dial unix <path>: ...", which start-up already prints.

To share the wording, I am turning the socket-path header into two pieces: a predicate `socketPathFits(size)`, which is true when `size <= kMaxSocketPathBytes`, and a message builder `socketPathTooLong(size)`. This removes the dependency on `tl::expected` and `Error`. The setup check calls both and adds the `VELMARIN_SOCKET_PATH: ` prefix itself, because the dial message already shows the path. Its advice comment should stop mentioning `--check`.

Tests should cover several things. Running the bridge with arbitrary arguments must serve normally rather than exit. `socketPathFits` must be true at exactly `kMaxSocketPathBytes` and false one byte above it. A dial that fails with `name_too_long` must produce the message that includes the limit. Timeouts must still read "i/o timeout", and cancellation must still yield the cancelled error. The check tool's FAIL line must carry the variable-name prefix and be followed by the short-link advice.